If a worker process is forked while another thread of the parent is in the middle of writing to a log, the child inherits a log whose mutex is held by a thread that does not exist in the child. The child's first write then blocks forever, and the log's pending text or stream may be left half-updated. A fork should wait until no thread is inside a write of any log. The child should then be able to write normally and see the writer's complete line already in the file. Forking workers from a multithreaded parent must not hang them.

Today every write to a `Log` runs under one nested mutex, `mutex_`, created in the constructor. Nothing ties that mutex to `fork()`. If one thread is inside a write when another thread forks, the child gets a copy of the mutex in the locked state. The owner recorded in it is a thread the child does not have. The child's only thread can neither unlock it nor take it, so its first log call hangs. Even if the lock somehow passed, the pending text, the last-message state used for "last message repeated" and the stream could be mid-update.

The clean fix is to make the fork itself wait for writes to finish. I'll register `pthread_atfork` handlers once and keep a registry of every live log, guarded by a plain pthread mutex. The registry is heap-allocated and never destroyed, because a log may outlive static destruction. The prepare handler takes the registry lock and then each log's mutex, noting in a new `lockedForFork_` flag whether it got it. The parent handler unlocks in reverse and releases the registry. Writes never take another log's mutex, so taking them one after another cannot deadlock.

In the child, unlocking is not an option, since the nested mutex belongs to the forking thread's id in the parent. The child handler replaces the mutex with a fresh one instead. I considered having the child reset the old mutex in place, but a brand-new mutex is simpler and doesn't depend on the internals of the nested mutex.

There are edge cases to handle. A log whose mutex failed to construct is skipped. A lock that throws leaves `lockedForFork_` false, so the parent never unlocks what it didn't take. Running out of memory on registration only costs fork protection for that log, so it is swallowed. The constructor registers the log, and the destructor unregisters it before closing the file. The header comment should describe the new fork behaviour. In the forkable log, `blockMutex()` moves to protected, so its test can reach the rotation mutex and exercise a lock failure. The warning there should appear once and every line should still land in the first file.

The test has to catch a fork genuinely racing a write. I'll subclass `Log` with an overridden `checkFile`, which runs under the mutex, to stall inside a write until released. The writer can't be released before the fork starts, or the race disappears. So I install a second atfork prepare handler after the log's; prepare handlers run newest first, so mine runs before the log tries to take the mutexes and lets the stalled writer continue. After release the writer keeps the mutex until the fork returns in the parent, but no longer than 300 ms. A fork that correctly waits only returns after the write, so that cap bounds the wait.

The child arms `alarm(5)` so that a regression shows up as a signal rather than a hang. It reads the file to check the writer's line is already complete, then writes a repeated line and a closing line, and exits with status 3 if the writer's text is missing. The parent joins the writer, checks the child exited with 0, and writes a last line. The file must then hold exactly six lines in order: before, the writer's line, the child's line, one "repeated 1 time" notice, child done, and parent after.